The SQLite store has several copies of the same transaction bookkeeping. Beginning and committing a transaction, noting damage when either fails, reporting the failure, checking whether the open group has nothing running inside it, and replacing a damaged file once no transaction is open are each written out by hand in more than one place. The copies have to agree exactly, and one missed edit would silently make grouped and ungrouped transactions handle failure differently. I want each of these rules to live in one place. Behaviour must stay exactly as it is: the same messages, damage handling, rollback and hook timing.

Right now `runTransactionInMode` and `openGroup` each call `platform::SqliteTransaction::begin` themselves. On failure, each calls `noteDamage` and then `reportTransactionFailure` with "Failed to begin transaction". Commit is handled twice in the same way. `runTransactionInMode` commits inside its try block, and `commitGroup` commits the group, each followed by `noteDamage` and "Failed to commit transaction". The test `group_ && pendingHooks_.size() == 1` appears in `performTransaction`, in `performGroupedTransaction` and in `commitGroup`. The line `if (damaged_ && !inTransaction()) replaceDamagedFile();` appears in `performTransactionInMode`, `performGroupedTransaction` and `commitGroup`. None of this is wrong today. The cost is that each rule exists in several copies that must be kept in step.

I'll add two helpers. One begins a transaction, notes damage and reports the failure, returning an empty `std::optional<platform::SqliteTransaction>` when it fails. The other commits a transaction and returns a bool, noting and reporting the failure in the same way. Both take the `platform::Error*` out-parameter, so `commitGroup` can still pass nullptr while the ungrouped path fills in the caller's error. I'm returning an optional instead of the `platform::Result`. Every caller only needs the transaction or the fact that it failed, because the failure has already been reported. This relies on `SqliteTransaction` being movable, which moving the `Result` value already assumes, and `<optional>` probably needs including in the header.

The group condition becomes `groupIdle()`, a const inline in the class with a comment saying what it means: a group is open and no transaction runs inside it. `commitGroup` already returns early when that condition fails. So `performTransaction` can call it without checking first, and that call keeps its existing behaviour. The damaged-file check moves into `replaceDamagedFileOutsideTransactions()`, and the comment about damage waiting for the outermost transaction goes with it. I considered folding the begin helper into a wider "run a block in a transaction" helper. `openGroup` holds its transaction open across calls, though, so begin and commit have to stay separate.

The inner commit becomes `committed = block() && commitTransaction(*transaction, error)`. Short-circuiting keeps the current semantics: when the block returns false, nothing is committed, nothing is reported, and the transaction rolls back as before. An exception from `block()` still lands in the same catch, which pops `pendingHooks_` and bumps `undoEpoch_`. In `openGroup`, a failed begin still returns false before `transactionDataVersion_` is reset or a hook frame is pushed. In `commitGroup`, a failed commit still leads to `abandonGroup()`. A successful one still resets `group_`, pops the hook frame and runs the hooks. The damaged-file replacement still runs last in both cases.

The header needs the three new private declarations plus the inline `groupIdle`. No callers outside the class should change, since everything new is private.

Tests should pin down that behaviour is unchanged. A begin failure, ungrouped or when a group opens, must still mark damage and fill the caller's error with the begin message. A commit failure outside a group must fill the error and report no commit. A commit failure on a group must abandon the group without running its hooks. A block returning false must not count as a failed commit. Damage found inside a nested transaction must trigger replacement only after the outermost one ends. A plain `performTransaction` issued while a group is idle must commit the group first and run its hooks.